When a run stops on bad data, the input and soil code writes the message into the report or onto the console itself and then throws. The wording is spread across many places, and the lower layers depend on report formatting. Reader tests have to scrape report text to see which failure happened. I want each failure to say what went wrong, the depth or curve included where they matter, and the report and console text to be written in one place, the run driver. The output a user sees must stay the same.

Today the driver's catch blocks are uneven. For a DataError it only records `e.what()`, because whoever threw it, FailStorage or FailStationOrder, already wrote the line to the report. For StorageExceeded it writes the storage line itself. For an InputError it writes the input-error block inline. The soil stops arrive as a plain FatalStop. By then StopBeyondCurve has written its warning block twice to the console and left the report alone, and BackfillOverburdenAt has written a similar block to the report. So the same kind of event is reported from three layers, and input and soil code has to include the report helpers just to fail.

I'll make the exceptions carry data. DataError gets a kind, with the report words coming from that kind, so `what()` and the report line cannot drift apart. StorageExceeded gets a default constructor with the storage text, and the input readers throw it instead of calling FailStorage. The soil code throws a FatalStop subclass that holds its kind, the depth and the curve name. The driver then calls one report-side writer per case. The shared formatting helpers move into core, because they don't depend on the report. Stage-header writing goes under report, and the banner, file block, timestamp, stage heading and end-of-analysis calls become `report::`-qualified.

I could keep FailStorage in a core file and only move its include. That would still leave report writes deep in the readers, which is the thing I want gone. I could also give the soil stop its own catch ahead of FatalStop. But it has to set the same status and stop code as any FatalStop, so a dynamic_cast inside the existing FatalStop handler keeps one path for those results.

The soil cases have to keep their old destinations. The beyond-curve warning goes to the console twice and not to the report. The below-the-layers warning goes to the report and names the unit-weight curve. That's why the soil writer takes both the console and the report units and decides from the kind. The depth has to print with the same F12.3 field as before. Whatever else still calls FailStationOrder or writes the data-beyond-end text itself probably needs a look, so that nothing ends up written twice.

The reader tests change from expecting DataError plus report text to expecting StorageExceeded alone. The py-curve test feeds the count through the context text rather than a scratch file. What I still need are driver-level tests. They should check that each DataError kind, a storage overflow, and both soil stops put exactly the old text into the report or onto the console, and that the run's message and status don't change.